The display timer misreports how long tables and graphs take. A table routine that returns early, whether there is nothing to show or a buffer cannot be had, never adds its time. A table started inside another one corrupts the outer table's timing, and graphs keep their own separate clock. Every table and graph should add its time once, however it returns.

Today each table routine calls startDisplayClock, which stores hostClock() in OutputSink::clockStart, and calls stopDisplayClock just before its final return. Any earlier return skips the stop. Examples are printCandidates bailing out when there are no candidate values, and the paths that return -2. In those cases the time is lost. stopDisplayClock also writes the elapsed duration back into clockStart, so if one clock runs inside another, the outer stop subtracts a duration from a timestamp and adds a wildly wrong amount. Graphs have a separate scoped GraphClock that adds to clockTotal without knowing about any table clock already running, so overlapping time can count twice.

I'll replace the pair of calls with one scope-bound DisplayClock that takes the OutputSink. It keeps its own start time and bumps a clocksRunning counter on the sink. Only the outermost clock, when the counter drops back to zero, adds its time to clockTotal. That makes early returns and nesting correct by construction, without a stop call on every path. It also lets graphs share the same class, so GraphClock and clockStart go away. Every table routine switches to a local clock. Graph routines probably still construct GraphClock and need a look to move them over. Tests should cover three things: an early-return path still adds time, nested clocks add only the outer span, and clocksRunning ends at zero.